The playback window has several rough edges. Exporting a clip blocks the window behind a progress dialog. The window opens at the start of the day, not at the day's latest recording. The timeline is not fitted to what was recorded. The event list shows one row per raw event, so a flapping camera fills a page with rows, and it cannot be filtered to one camera. The export dialog's time editors are awkward to type into. What is wanted: exports that run in the background and can be cancelled, a sensible opening position, a compact and filterable event list, and a typeable export dialog. Together these make playback usable on a busy day.

Today Export() runs the clip export with a progress window and waits in its own event loop. The m_exporting flag marks that state. The source file pulls in std::thread, std::atomic and QCoreApplication, probably to spin that loop while a thread writes the file. While this runs the window does nothing else: playback stops and the user only waits. I want the export on a worker thread through QtConcurrent, tracked by a QFutureWatcher<ExportResult> held in m_export. A null watcher means idle, so IsExporting() just checks the pointer. The export button cancels the running job. When the work ends, FinishExport reports the outcome, stores it in m_lastExport and emits exportFinished. Tests and callers can then wait on a signal instead of a blocking return value. StartExport returns false if a job is already running, so there is never more than one.

The destructor has to handle a running job, because the worker is still writing the clip's file. I disconnect the watcher from this, cancel it and wait for it to finish. That way no finished slot lands on a half-destroyed dialog. Cancelling through the future needs the worker to check for cancellation, which is probably why QPromise is included. The export code still needs a look to confirm it polls often enough.

On opening, the window should go to the latest recording, meaning the start of the last stretch the watched cameras recorded without a break. Files closer together than kRunGapMs count as one run. The cameras' files start a few ms apart, so seeking exactly to the earliest start would leave some views on "无录像". AlignedStart moves the moment forward to the latest start among the cameras that begin together, within kTogetherMs, so that every view shows a picture. ZoomToRecordings fits the timeline to the day's recorded stretch.

For the event list, MergeEvents folds a camera's events into one row while they come less than kEventMergeGapMs apart. Rows stay ordered by start, then camera. A new combo box, m_eventCamera, with "全部摄像头" as its first entry, limits the list to one camera. FillEventCameras rebuilds its entries whenever the shown cameras change. m_events now holds the events of the cameras both watched and listed. The list also becomes single-selection.

The export dialog's defaults move out of OnExport. DefaultExportRange gives a minute from the shown moment, or from the nearest recording, clamped to what was recorded. MakeExportDialog builds the dialog for the selected camera, so tests can inspect it without exec. The dialog itself switches to masked line edits that take digits in place, sharing one kTimeFormat.

Tests should pin down several behaviours. On a busy day the window should open at the last recording with every camera showing a picture, even though the files begin 0, 25 and 22 ms apart. Same-second events from three cameras should stay ordered by camera. Camera 4's event every ten seconds should collapse into one row, and filtering should work. StartExport should refuse a second job while one is running, and exportFinished should fire with a sensible LastExport. The dialog's defaults and typed times should parse correctly. pictureSaved is a new signal for the main window to echo saved snapshots, and it needs a connection there.